There is no way to check a board's bill of materials against the local JLCPCB catalogue, and no way for an AI agent to use the catalogue. Users want a `bom` command that takes a CSV or TSV file, a board count, and an option for Basic parts only, and reports parts, stock and cost. They also want an `mcp` command that runs an MCP server over standard input and output.

Today make_program declares the commands search through import, each with an ArgDesc list. Dispatch goes through entry_points, and small adapter functions such as import_args turn an Invocation into an args struct. I add two entries. bom takes a required FILE positional, a --boards U32 that defaults to "1", a --basic Flag, and the shared api_arg(). mcp takes only api_arg(). I reuse api_arg rather than writing a new --api description, so the option stays the same across serve-like commands.

Beyond the declarations, I need BomArgs and McpArgs structs, plus bom_args and mcp_args. For bom, boards is read with number<std::uint32_t> and a fallback of 1. The entry_points table routes to bom::run_bom and mcp::run_mcp. Those modules still need looking at. The command-tree test should check that bom and mcp are each declared exactly once.